Checking where a surface formula is undefined currently borrows the parsed program from each coordinate's jet evaluator. That ties the check to evaluator internals and can disagree with the installed code after a failed rebuild. It should use the program of the last committed read.

Today TSurfacePoints loads each coordinate's interpreter from engines.evaluators[k]: its actorList, data and argNum. An empty actorList means "The surface has not been read". That reads the evaluator's internal parser state, not a record of what the set committed. TEngineSetsBuild::Coordinate rebuilds the evaluators immediately, while the code is only installed in Commit. So if a build is abandoned partway, the evaluators may probably hold a program that never went live. Keeping the domain check on evaluator fields also stops the evaluator from dropping that state later.

I'll give TEngineSet its own per-coordinate record, TCoordinateProgram, holding the postfix program, the constant table and the variable count. TEngineSetsBuild stages these copies from the parser in Coordinate and marks them in read_. Only Commit copies them into each set, after the areas are installed, and only for the coordinates actually read. An abandoned build then leaves the old record in place. Empty() keeps the "not read" error for a fresh set. TSurfacePoints has to switch to engines.programs. Tests should check three things: a fresh set throws, a committed build matches parser.Program(), Table() and Variables(), and an abandoned build leaves the previous programs unchanged.